When a profile line's eastings carry the zone prefix, the values become eight digits, for example around 32499900. In that case the easting label at the right end of the map's frame runs off the edge of the main window at its default opening size, and the user sees something like "32501" where the whole number should be. The labels under the map should always show complete, so every easting label reads at its full width inside the window. A truncated axis label misreports coordinates, and the user may not notice the digits are gone.

The map draws easting labels under its frame, and the last one, at the frame's right end, is probably placed centred or left-aligned on its tick. With eight-digit eastings that text is wide enough to cross the client area's right edge, so the screen clips it to a leading fragment. The fix belongs in the map's layout or labelling code, which I still need to look at. One way is to pull the end label back inside the client rectangle. Another is to leave the frame enough right-hand margin for the widest label, based on its measured text width. Either way the rule is that a label never extends past the window. Shortening the numbers or dropping the zone digits would change what the user reads, so I am not considering those.

The test should check what actually appears on screen, not the label positions the code computes, because the bug is clipping by the window edge. I open a profile in the default-sized main window. The profile is built with makeProfile on 21 stations, eastings set to 32499900 plus the station value and northings close to 7654321, followed by SETGEOMETRY and DATARESCALEPL. Then I read pixels from the map's client DC. Starting at the frame's foot, which I get from atMap on MapAxis.startX and startY and convert to client coordinates, I step past the rows with ink (the frame line and the ticks) and then past the blank rows. The next band of inked rows holds the digits.

Inside that band I scan columns and break the ink into runs. A gap more than 6 columns wide ends a label, which keeps the small gaps between digits inside one run. A run still open at the right edge is closed at r.right, and that is exactly the case where a clipped label shows up shorter. I require at least 3 labels, and every label's width must be at least the first label's width minus 2 pixels, which allows for antialiasing differences. I compare against the first label rather than a fixed pixel count so the test doesn't depend on the font. Ink means any pixel whose colour is not white once masked to 24 bits, so the check assumes the area under the frame is a white background.

I also save a screenshot so a failure can be inspected. A shared flag confirms the check really ran before File, Exit closes the program, and the run should still return 0.